Index records (component and product entries) each carry their own copies of ids, paths and digests. This makes every copy or merge of an index duplicate that text. We want the strings held once by the index that owns them, with the records only referring to them. Every place that builds an index, including the upstream-publishing test helper, has to keep working unchanged in behaviour.

Today the helper that publishes fake upstream products builds each ComponentEntry and ProductEntry with owned std::string fields. The path is made by concatenating "packages/" with the id and ".zip", and the sha256 comes straight from Sha256OfFile. Once the entry fields become non-owning views, those temporaries would dangle. So each string has to go into the index's pool through index.Keep before it is stored. That applies to the extracted names, the package path and the digest. I use PackagePath(c) rather than repeating the concatenation, so the layout rule probably stays in one place shared with the packer. ProductEntry now takes a fourth initializer, which I leave empty here.

Where a view meets string concatenation, as with the file path and the archive member name and contents, I need to convert it explicitly with std::string. The component id pushed into product.components is the already-kept view, so it points at pool memory the index owns. The index must therefore outlive the entries, which holds since both live in the same Index. A test should still find the zip at the expected packages/ path and a matching digest.